The template chooser offers only a bare list of file names, so users must open a template to learn what it looks like. When the chooser opens, the first template should already be selected. Next to the list, the chooser should show that template's title and description from the samples catalog, falling back to the file name when the catalog has no entry. Where the web engine is built in, it should also show the rendered menu. Both should update as the selection changes, and OK should be enabled only while a template is selected.

The chooser today is a list, a "don't show" checkbox and OK/Cancel. Nothing is selected at first, and OK can be clicked with an empty list. The designer's live preview already renders a menu through a PreviewView. However, the code that packs menu texts, runtime file names, runtime path, image folder and image names into a PreviewContent lives privately in LivePreview::RefreshNow, along with its own Bytes helper. I want a second caller, so I move that packing into a shared MenuContent function beside the preview scheme. LivePreview keeps collecting its image set and then calls it. That seems better than duplicating the packing inside the dialog.

In the dialog I keep the program folder and add the description label, the OK button pointer and an optional preview. The preview is built only when the web engine is available. A PreviewSchemeRegistered check probably helps decide whether a preview can be shown, and Preview() returns null otherwise. A SelectionChanged slot updates the label, toggles OK and refreshes the preview. The label shows "title\ndescription" from samples/catalog.txt when the file is listed and the bare file name when it is not. The first row gets selected in the constructor. With an empty folder, OK stays disabled, so the existing test no longer expects an Accepted result.

The tests need to pin down several things. In the chooser test: OK is disabled with no templates, and the first template is selected and OK enabled from the start. In the live preview test: the catalog text for a.velm, the rendered captions "Alpha|Beta", and after switching to row 1, the bare name "b.velm" with captions "Gamma", since Delta sits at level 1.